When a data-entry window's field refuses a keystroke or a paste because it goes past the column's length, nothing tells the user. A sighted user may miss it, and a screen-reader user never learns it. The refusal should beep and say why in the hint line, including the field's name and size, until the next edit.

Today the data window's hint line only shows a field's own hint, through showHintOf, and the header's comment covers only F1, Escape and Tab on the hint. A DBEdit that is limited to its column's size drops extra input silently. QLineEdit emits inputRejected for this, so I declare a private showRefused(DBEdit*) beside showHintOf. It beeps and puts the label and the Size() into hintText and its accessible name, so a screen reader hears it too. It has to skip fields that have no validator, because a picker's field takes names longer than its code. Each edit connects inputRejected to it. textEdited brings the field's own hint back, but only while m_hintOf still points at that field. I also update the class comment.

A test should fill the CNPJ field to its 14 characters, press End and then 9, and check three things: the text stays the same, and both hintText and its accessible name contain "cabe em 14 caracteres". After a Backspace, the field's usual hint should be back.